The photo open dialog has lost two things users expect: its file name box should start out showing "*.kvi", and ".kvi" files should appear under the viewer's own type name. The dialog should also be buildable without showing it, so its set-up can be checked in tests.

Right now OpenWithDialog builds a QFileDialog on the stack and sets everything up inline: the title, the "kvi" and "all files" filters, the start folder, ExistingFile mode, AcceptOpen, ReadOnly and the "kvi" default suffix. It never names the file type and never pre-fills the name line. Because the dialog is built and run in the same place, a test can only reach it once it is modal. I will move the set-up into MakePhotoOpenDialog(parent, folder) in the viewer namespace. It returns a std::unique_ptr<QFileDialog> without calling exec, so OpenWithDialog runs it and tests can inspect it directly.

The header only needs a forward declaration of QFileDialog. The factory adds platform::NameFileTypes for "kvi" and then selectFile("*.kvi"), while keeping the existing options. Because the dialog is in ExistingFile mode, I still need to check how a name line that still holds the pattern behaves when the user accepts it. A test should create the dialog with a folder and check the start folder, the filters, the name line text "*.kvi", the file mode and the read-only option.